When a lanescope run ends, nothing tells the user which files were written, or whether the memory file was really saved. That matters most when a recording turns out incomplete or is left under another name. The run should end with a short summary of its output files: the recording, the tracks file and the memory file, each with whether it was written whole.

Right now main closes the tracks file, calls CloseMemoryFile and drops its result, then releases the front-end and returns. Anything the user learns about the files comes only from scattered messages on standard error. The front-end now records what became of the video in frontEnd.recording. That covers its current name, the frames written, any flaw, and the rename errno. So the facts for a summary are already there once ReleaseVideoFrontEnd has run. The summary has to come after that call, never before, or the recording state is still empty.

I keep CloseMemoryFile's return as memorySaved. I pass it to PrintRunSummary together with the front-end, lanescopeTracks.out and CV_LS_MEMORY_FILE, so the summary can say whether the memory was saved. I don't re-check the file on disk. The squares program gets the same call, without the memory arguments, so the two tools end the same way. The signal comment also needs to mention a broken pipe, since CatchStopSignals now covers it. A test should check that the summary names each file once. It should also check that it reports an unsaved memory as not saved, and that it shows the name an incomplete recording was kept under.